The project-file fuzz harness fills the whole project with raw bytes and compares it byte for byte. Now that the workflow flags are no longer plain 32-bit integers, this is unsound. The harness should still verify that a failed decode leaves the project exactly as it was.

Today the harness memsets the entire Project to 0x41, copies it into before, and, when decodeProjectFile rejects the input, memcmps all of project against before. That only works while every member is plain bytes. ProjectFlags is becoming a struct of typed flags with an enum class SaveKind. Writing 0x41 over those members can produce values that are not valid flags, and padding between them makes a whole-object memcmp unreliable.

So I fill only the plain number records, section and passes, with 0x41. I set flags.computed to true so the flags differ from their defaults, which lets a decoder that resets flags on failure get caught. Coefficients stay value-initialised. The comparison uses sameProject, which compares flags member by member and memcmps section, coefficients and passes. The key property is that a rejected input must leave every part of the project unchanged, flags included.